Setting several terminals at once (names, MAC addresses and the other batch settings) is slow: the dialog works through the targets strictly one after another, each waiting for its own call into the SDK. With many terminals this takes far too long. Batch settings should be able to reach several terminals at once, while each terminal still gets its own value and its accepted value still shows in the table.

Today FenwaTextSettingDialog::sendTo runs the write itself. It calls a FenwaSDK member function pointer with the device and the text, (sdk->*command)(devices().at(i), texts.at(i)), and returns its int. That is a blocking call made from inside the dialog, so the base class has no say in how the sends are scheduled. I am moving the batch dialogs to a requestFor(i) hook that only describes what to send to terminal i as a FenwaRequest. The base class then owns sending, and can probably keep several requests in flight. Command becomes a plain function pointer from const QString& to FenwaRequest, and the name and MAC dialogs pass FenwaRequest::setName and FenwaRequest::setMac instead of the SDK methods. The SDK member pointer is the obvious thing to keep, but it ties sending to the dialog and to one device at a time. A request value does not need the device or the SDK at all.

acceptedBy keeps writing back through the WriteBack pointer. The header's Command alias and every other batch dialog (IP, volume, SIP, RTP, version) need the same switch. A test should check that requestFor(i) builds the request from texts.at(i) for the right index, that the name and MAC dialogs build distinct set-name and set-MAC requests, and that an accepted reply still triggers the write-back.